Event names in the app delegate are typed as bare string literals everywhere they are subscribed, unsubscribed or published: "gotoLevel", "getMainView", "gotoUrl", "releaseBackgroundMusic", "onShutdown". The scores link does the same with "scorePrompt", "showScores" and "postScore". A typo on either side, or a rename in one place but not the other, compiles cleanly and then fails silently because nobody hears the event. I want every event name to come from one shared, compiler-checked place, so that a misspelt or stale name fails the build instead of failing at run time.

Today the delegate's launch code subscribes its gotoLevel, getMainView and gotoUrl handlers with string literals. The destructor unsubscribes those same handlers with the literals typed again, and publishes "releaseBackgroundMusic" and "onShutdown" on shutdown. Publishers elsewhere presumably spell the same strings on their own. The event bus matches by name, so a mismatch between any two spellings never shows up as an error. A subscriber simply never fires, or an unsubscribe quietly leaves a dangling callback pointing at a dead delegate.

I'll give the names one home, a core/events.h header with one named constant per event under an events namespace, and switch every call here to events::gotoLevel and the rest. I prefer named constants to a central enum because evt::subscribe and evt::publish already take names. Keeping the values as the same strings means the bus and any code I haven't converted yet go on working without change. An enum would force a change to the evt API and to every caller in one step. I'll keep the constants' string values exactly equal to today's literals, so the behaviour here stays the same. The order of the shutdown sequence stays as it is too: unsubscribe gotoUrl, stop scores_link, end the sound session, publish releaseBackgroundMusic then onShutdown, then unsubscribe gotoLevel and getMainView.

The scores link needs the same treatment for scorePrompt, showScores and postScore, in both its start and stop, and it has to include the new header. Other publishers and subscribers of these events, such as wherever gotoLevel or postScore is published from the game side, still need a look. Converting them is what actually catches mismatches, though any left as literals keep working for now. I should also check that the constants have a type the evt functions accept without an awkward conversion, and that defining them in a header does not cause duplicate-symbol trouble across translation units.

A test should pin down that each constant's value equals the old literal. It should also check that a handler subscribed through a constant receives a publish made through the same constant. Finally, it should confirm that unsubscribing through the constant really removes the callback.